The atomic-rewrite test for a read-only file fails when the suite runs as root, for example in a container or on CI. It checks that the file is read-only before and after the rewrite, but as root the file always reads as writable. The test should check the file's own permission bits, so it passes for any user while still catching a rewrite that makes the file writable.

The test sets the file to ReadOwner|ReadUser and asserts QFileInfo(chemin).isWritable() is false. It calls EcrireFichierAtomique, then asserts isWritable() is still false after the rewrite. isWritable() asks whether the current process could write the file. Root bypasses mode bits, so the first assertion fails under root before the rewrite runs at all. What the test means to guard is the mode the rewrite leaves on the file. So I'll read the owner-write bit with QFile::permissions(chemin) & QFile::WriteOwner.

I could skip the test when running as root, but that loses the check in the very environments where it runs unattended. Checking the bits keeps the assertion meaningful everywhere. WriteOwner alone matches what setPermissions set. A rewrite that turned on group or other write bits would slip past, but the old isWritable() check would probably not have caught that either. The cleanup that restores ReadOwner|WriteOwner stays as it is. I'll add a short comment explaining why the bits are checked rather than isWritable().